The score file that the restore process renames into place, such as a player's `.db`, gets the default file mode, so group and others can read it. It holds a digest of the player's password, so only the owning user should be able to read or write it.

Today the test `APlayerIsListedOnlyOnceComplete` expects the renamed-in `player1.db` to have `0666 & ~mask`, the same mode as any file made here. That matches how the restore code probably creates its temporary file: it uses the ordinary default mode and relies on the umask. Since this file carries the password's digest, I want it created owner-only, `0600`, still subject to the umask. The mode should be set when the temporary file is opened, before any bytes go in. That way the rename carries it over and the file never exists, even briefly, with a wider mode. A chmod after the rename would leave exactly that window. It would also be skipped if the process is interrupted between the rename and the chmod.

The test already runs the restore with interruptions at various points before the final check, so the complete file must come out `0600 & ~mask` however it got there. I'll update the expectation and its comment to say why the file is the user's alone. I still need to check whether other writers of files that hold the digest, such as the path that replaces an empty file left by an earlier interruption, create files the same way and need the same mode.